The command-line analysis commands give no say in how politely the crawl treats the sites it visits. A user auditing their own site cannot tell the crawler to disregard the site's robots.txt, and there is no way to cap how fast it hits one host. The analysis dialog in the desktop app is getting these choices, and the CLI should offer the same ones. Robots.txt must still be kept on competitor sites. The run summary should also report links skipped because robots.txt blocks them, and whether the page limit cut the crawl short.

Right now ParseArgs in the analysis command accepts the page bound, open, the fail options, the results options and the project argument, and nothing else about crawl behaviour. RunAnalysisCommand fills an AnalysisSelection with which analyses run and whether they are nested. AnalysisSelection now carries ignoreOwnRobots and requestsPerSecond, and RunSelected copies them onto the Project, so the CLI only has to parse two options and set those fields. AnalysisArgs gets matching members: ignoreRobots defaults to false and requestsPerSecond to 0, meaning no limit.

Both options make sense only for crawling analyses. Link Popularity asks the engines about the start page only, and the dialog hides its crawl-behaviour row in that mode. So I accept --ignore-robots and --rate only when the kind is not LinkPopularity. For that kind the option falls through to the remaining branches and is probably rejected as unknown, which seems right. For --rate I parse with std::from_chars and require the whole string to be consumed, with a value from 1 to kMaxRequestsPerSecond. The bound comes from the shared crawl header, the same one the dialog's spin box uses. Zero is refused on the command line even though it means "no limit" internally: leaving the option out already gives that. The failure message names the range and echoes what was typed.

PrintLinkCounts sums LinkCounts across sites, and LinkCounts now has blocked, limitReached and pageLimit. Blocked adds up like the other counters. limitReached ORs together, since one site hitting the bound is worth saying. pageLimit is taken from the last counts, because every crawl in the run shares the same bound. LinkCountsText then adds the "blocked by robots.txt" and "stopped at the page limit" phrases when they apply.

Tests should check that --rate rejects 0, values above the maximum, negative numbers and trailing junk such as "5x", and accepts the boundary values. They should confirm that both flags reach the selection for validator and audit runs but are not taken for Link Popularity. They should also cover the summary line with blocked links and with the page limit reached.